Variable type codes are a plain integer enum with VAR_* names, stored in a uint16_t. That lets any integer pass as a type and blurs the codes with other numbers. The variable type should become a distinct, checked kind, and every caller, this test included, should move to it.

Today the header declares an unscoped enum of VAR_* codes. Among them are VAR_INTLIST, VAR_STRLIST and VAR_PATTERN, which are only declaration kinds and never a variable's stored type. createVariable takes an int vtype, varTraits takes an int, and VariableItem::type is a uint16_t set through a static_cast. I am moving this to a scoped VarType backed by uint8_t that holds only the stored types, keeping the script's numbers. The code relies only on None being 0, because a calloc'd item comes out as None. The list kinds leave the enum; where they are parsed still needs a look.

In this test file that means VAR_DATE and VAR_SEQ become VarType::Date and VarType::Seq, in the setText call and the createVariable call. The MySQL statement and capture tests, including the fresh helper and the Case table, change the same way. The rendering expectations stay the same. The test should still show that a date renders as text and a sequence starts at its minimum.